Loading the entries list gets slow on blogs with many long posts, both from the server and from the cache file. Every entry is parsed into Qt JSON values, turned into text, and then each entry's JSON is written out again to keep it for later. The cache file is rebuilt the same way. I want listing, caching and re-reading to handle large replies quickly. Each entry's JSON should be kept exactly as the server or cache file gave it, not as a re-serialised copy. The listing rules, reply error handling and cache file format must stay the same.

Right now a list reply is parsed into a QJsonValue, and entryItems pulls out "items". listedEntries then walks the array. For each item it requires an object with an "updatable" member, skips any item whose text is not "true", and reads the six row members in kRowMembers order into a QStringList. It also stores writeJson(item) as a QString under the entry's id. entriesCacheText goes the other way. It builds a QJsonObject holding "totalResults" and an "items" array of objects, each with "updatable":"true", and returns writeJson as a QString. So a long body is decoded, copied into QString, serialised again per item, and encoded back to UTF-8 when the file is written. That is several full passes and conversions over the largest data the app handles.

My plan is to parse the raw bytes once with the simdjson-based JsonDom and read members straight from the DOM. The per-entry JSON then comes from the reply's own bytes: memberArrayElements gives the byte slices of the "items" elements, and I store those slices. I only trust the slices when their count matches the parsed array's size. Otherwise I fall back to writeJsonUtf8(toJsonValue(item)), so a scan that is wrong degrades to the old behaviour instead of pairing entries with the wrong text.

The row also changes shape. Body and permalink are the large, pass-through fields, so EntryRow keeps them as UTF-8 QByteArray. Id, title, date and status stay QString because the UI compares and displays them. cell, setCell and cells let the model still address columns by index. The cache is then written directly into a reserved QByteArray with appendJsonString. "totalResults" stays a JSON string, as QString::number made it before, and every item still carries "updatable":"true". Keeping that means old cache files read back through readEntriesCache, and new files still satisfy the same listing rules.

Reply status moves into a single reader. readEntryListReply treats an empty or whitespace-only reply as a failure. It does the same for one that does not parse. It takes "error" only when the root is an object and passes it, converted to a QJsonValue, to replyStatusOfError. That function is split out of replyStatus so both paths share the same rules. Only on success does it list the items. A missing "items", a non-array, a non-object item, or a missing member still gives no listing. listedEntries stays for callers that already hold a QJsonValue, by wrapping it in an object and reading that. This is slower, but it keeps one code path.

Around this, the main window's EntriesById becomes a QHash of QByteArray, and fillEntriesList takes the listed result directly. BlogPost inserts reply.toUtf8(). File I/O gains byte-level read and write so the cache never passes through QString, and writeTextFile becomes a thin wrapper over the byte version. I still need to check every reader of EntriesById for places that expected a QString.

Tests should cover several things:
- Each entry's stored JSON is byte-for-byte the slice from the input, including odd spacing and escapes.
- The fallback is used when slicing fails.
- Items whose "updatable" is not "true" are skipped.
- A missing member or a non-object item rejects the whole list.
- Whitespace-only and unparseable replies give Failure, and an "error" member gives its status with no listing.
- entriesCacheText round-trips through readEntriesCache with quotes, backslashes, control characters and non-ASCII text in every column.